When verifying settings against a saved file, the command-line tool and the Python binding each work out on their own which setting a differing register holds. The Python side does it by recognising "reserved-" names. Both should share one rule and report the same names.

Today RegisterName walks kSetCommands and returns the first matching command's name, or "reserved-XX" when nothing matches. RunVerify keeps a private StoredSettingName that repeats the same walk, with the index < kStoreSettingsEnd bound inside the loop, and applies it only to kBankEeprom. CPyCamera::Verify calls RegisterName instead, checks the bank and bound itself, and throws away any name that starts with "reserved-". The two agree only by accident. Parsing a display string to mean "no setting" is fragile.

I'll split the command lookup out of RegisterName so it returns "" where no command writes the register. RegisterName keeps its "reserved-XX" fallback for `show`. Beside CDifference I'll add one shared helper that applies the bank and bound rule, and point both verify paths at it. I'm not moving StoredSettingName, because it lives in the command-line code and the binding would have to reach into it. For the shared 0x40 register, the first command in the map still gives the name.

Tests should pin down these cases. A differing Eeprom register below kStoreSettingsEnd is named. An Eeprom index at the bound gets no name, and so does another bank. An Eeprom index with no command gives "" on the command line and None in Python. RegisterName still returns "reserved-XX" for that index.